The synthwave visual currently draws its frame in separate passes: it clears the backdrop, fills the sky gradient, then draws the sun's glow. Each pass walks the same rows again. I want the sky and its glow produced together, pixel-identical to the current layered drawing, so the visual renders faster. The visual should still work correctly when the transform or frame size rules that out.

Today the visuals file has a private ToRgba for turning 0xRRGGBB plus alpha into an Rgba. WriteGlowPixels can fill every row with a single opaque backdrop before adding the glow, so the glow lands while the row is still in cache. The raster side has FillVerticalRamp, which computes each row's colour inline. A sky is a gradient down to skyBottom with a glow on top, and it needs a different colour on each row. So I'm generalising the backdrop into a GlowBackdrop that holds a per-row colour table, a step (0 for one colour) and a row count. Rows below that count are left alone. I'm also pulling the ramp's per-row colour logic into a Ramp struct, so the sky rows can be computed exactly as FillVerticalGradient computes them. I'm not writing a new gradient formula, because this output has to match the slow path pixel for pixel. I'm exposing VisualRgba in the header so tests and callers can clear with the same colour. The synthwave entry's flag in kVisuals changes from false to true, alongside this change.

FillSkyWithGlow returns false and draws nothing unless the transform is a uniform scale and shift and the w×h frame covers the whole surface. In that case the caller falls back to the current passes. The test has to pin down several things. The rows up to ceil(skyBottom·scale) must equal Clear, then FillVerticalGradient, then DrawGlow. Rows below must stay untouched. It should cover sky feet inside a row and on a row edge, scales of 1, 1.25 and 1.5, glows reaching below the sky, and a zero radius. A frame one unit short in either direction must be refused, with nothing drawn.